When the program runs in a language other than English, the error reasons that come from the file and program layer still come out in English. This covers failures such as cannot open, cannot read or cannot write a file, or a Windows program needing Wine or a display. They show up mixed into otherwise translated messages. These reasons should follow the chosen message table, so that users see one language throughout. Where the table has no translation for a reason, it should fall back to English.

At present, MessageTable::Instance only creates a static table. The platform layer builds its reasons on its own. Elsewhere those sentences are moving from literal English prefixes to platform::Sentence values that go through Say. So the platform needs some way to ask for a localized form. The platform cannot depend on vrnx2, so the hook has to go the other direction. The table installs a callback with platform::SetForms when it is first built. Putting this inside a lambda that initializes a static reference means it runs exactly once and stays thread-safe through static initialization. The callback maps each Sentence index to a message id: kMsgNotAProgram through kMsgPrefixLacks32Bit, in the enum's order. It then returns Msg of that id.

The order of the enum and the order of the array have to match. A static_assert against Sentence::Count catches a difference in length, but it cannot catch entries that are swapped, so the list must follow the enum's declaration order. An index out of range returns an empty string, which I take to mean "keep the English form". Whether Say actually treats an empty string that way, and what Msg returns for an id the table lacks, still needs a check. A test should switch the table to a translated language, make a file open fail, and check that the reason comes out localized. It should also check that a missing id leaves the text in English.